The arc search can turn a run of vertices into an arc that passes close to every vertex yet bows far away from the polyline between them. Giant arcs and loops show up where zigzags or straight runs are shorter than the deviation. Collinear vertices whose triangles round to tiny areas of either sign have produced circles of enormous radius. The existing test only checks that replaced vertices lie near their arc, so it does not catch this. The tests should also confirm that each arc stays within the allowed distance of the line it replaces.

Today the test helpers offer `LargestArcDeviation`, which measures how far each vertex an arc replaces lies from that arc as its bulge describes it. That check is one-sided. A nearly straight, very short run can yield an almost-zero or wrongly signed curvature. The fitted circle then still passes near every vertex, but its sweep leaves the run entirely. The vertex check passes, and the output holds an arc of huge radius or a loop.

I want the reverse check in the same testing header: walk the arc and ask how far it gets from the original segments it replaces. For each vertex with `writebulge` in the searched polyline, I find the arc's end by skipping `delit` vertices. The indices match the unsearched copy, so segments s through e-1 of the original are the ones replaced. I rebuild the centre, radius and signed sweep from the bulge, using four times the arctangent, and sample 401 points along the arc. For each sample I take the nearest distance to those original segments. Projecting onto a zero-length segment needs a guard, so I fall back to the start point. Every sample is reported relative to what the search can actually promise. The search only tests `arc_tests` points along the arc, so the limit is the deviation plus half their spacing, and the helper returns the worst ratio. Above 1 means the arc strays. The infinity start for the nearest distance needs `<limits>`.

The centre formula divides by the bulge, so a zero bulge would blow up. I therefore have the test also demand that every written bulge has magnitude at least 1e-6, rather than special-casing it in the helper.

The test should run the stray check next to the vertex check on every polyline. I'm adding a setting with many tests and a large window, 0.5 deviation with 50 and 50, plus a piece kind of short wiggles well inside the deviation to provoke the failure. A separate case with ten vertices on one vertical line over less than the deviation should produce no arc at all. Whether the search itself now rejects such windows, and keeps arcs read from the file, still needs a look in the search and reader code.